Today the only way to read a .ani file is to decode the whole thing. A caller that needs just the header (folder, frame count, object count) still fails when the records are missing or short. I want the header to be readable on its own, keeping the same checks for a short header or a folder field with no zero byte. The whole-file read should behave as it does now.

Right now ani_file_decode resets *out, refuses data shorter than ani_header_size, copies the folder, and reads frame_count and object_count. Only then does it compare ani_file_size(frame_count, object_count) against size and go on to the records. No caller can stop after the header. Anything that wants the header without trusting the records has to copy those checks.

I'll move the header part into a function of its own that returns an empty string on success or the reason it refuses. ani_file_decode then calls it first, returns any reason unchanged, and keeps its record-size check and message as they are. I prefer this to adding a flag to ani_file_decode because the two reads have different contracts. When the records don't fit, the header fields are already in *out, and the header comment should say so. A test should check three things: header-only input decodes through the new function, truncated records still produce the same frames-and-objects message, and a short header gives the same refusal from both functions.